When a profile or request body is malformed JSON, or names a member twice, the panel's error is a bare "malformed JSON" reason with the library's message. It gives no line, no column and no quote of the text around the fault. Bad panel input should be reported the way every other face reports JSON errors: the position, the surrounding text, and which text is at fault (for example "the profile" rather than "the body").

Today parseStrict runs nlohmann's parser with a callback that keeps one set of member names per open object and records the first duplicate. It wraps any Json::exception as badInput with a "malformed JSON:" prefix. A duplicate becomes a separate "member 'x' twice" error. None of this names a location, and none of it says whether the fault is in a profile or a request body. I would rather not grow a second copy of the position and quoting logic. parseJson probably already parses the way every face does and already refuses duplicates. I still need to confirm both points, and confirm that it throws as bad input. So parseStrict shrinks to a call to parseJson that passes along a label for the text.

The header gets a shown parameter defaulting to "the body", so existing body callers stay as they are. applyProfile passes "the profile". Tests should pin down three things. A duplicate key inside a nested object is still refused. A syntax error reports line and column with quoted context. The profile path's message names the profile, not the body.